The threaded audio output has no tests. Nothing checks that a run delivers every byte of its input, that Stop and a new Run behave, or that errors reach OnThreadException on the right thread. Progress rounding, the Delay cap, swapping the input mid-run, converters in the chain, destroying an output in any state, and the file-output rules are all unchecked too. There is a worse gap as well. An error that is not an Exception, such as a plain standard-library error thrown by a source, probably ends the worker for good. Such errors should be reported like any other, and the output should be able to run again afterwards.

Today TACSThread::Execute wraps its whole loop in one outer try. Inside, each pass takes FCycleLock and sleeps when FDelay is above 5. It then calls Cycle() in an inner try that catches only Exception. That catch clears FStopRequest, hands the error to FErrorHandler (which forwards to HandleThreadException on the output) and suspends while idle if FSuspendWhenIdle is set. Anything thrown that is not derived from Exception skips that handler and leaves the loop entirely. After that the worker probably never cycles again, and every later Run on that output hangs. I want such errors reported the same way and the worker kept alive. So I am reshaping Execute so the loop has no outer try, and the per-cycle handling covers other error kinds as well.

I am not just adding a second catch clause next to the existing one. The error has to reach OnThreadException with a readable message, so the non-Exception case must end up carrying its message through the same handler. The test pins exactly this: a source failing with a standard error must show "source broke" in the handler, come back to Status 2, and then complete a clean second Run. The other small edits in the output file only reflow one-line bodies and do not change behaviour.

Most of the work is the test file, because nothing pins the pipeline down yet. It relies on the audio harness: a memory source with Chunk, Endless, FailAt and FailWithStdError, plus a flush counter; a collecting output that counts Prepares, Dones and Cycles and has an OnCycle hook and FailPrepare; and a pass-through converter. The harness probably needs some of these knobs added. The tests also need WaitUntil and the main-thread markers, because events are delivered through Synchronize.

The edge cases I want covered are these:
- Chunk sizes down to 1 byte still deliver everything. OnDone fires on the main thread only after Done has closed the output.
- Run refuses with "Input is not assigned" and "Component is Busy" before Prepare is ever called. It still refuses after Stop, until the worker has actually finished.
- A Stop made while idle is cleared by the next Run.
- A Prepare error is reported on the caller's thread and leaves the output idle with no Done. A cycle error is reported on the worker, and by then Done has already closed the output.
- Progress is Position over Size rounded half to even, and -1 for an unknown size. It fires once per change, before the next pull.
- SetDelay ignores values above 100.
- Swapping the input mid-run initialises the new chain first and flushes the old one. The output sees whole silent blocks and then the new data from its first byte.
- A converter refuses itself as input.
- A Run started from inside OnDone is not lost.

Destruction is the subtle part. Deleting an output that is idle, mid-cycle, or never run must return and leave no thread behind. The hard case is a worker blocked delivering OnDone while the main thread is inside the destructor. There the destructor has to serve the pending Synchronize call rather than deadlock, so the test checks that the handler actually ran.

For file output I add a small TACSFileOut subclass that writes raw pulled bytes. With it I check the missing-name message, the exact "Cannot create file" text for a missing folder, that foAppend is refused in favour of foRewrite, and that a second run on the same name replaces the file. A name set during a run only takes effect on the next run.